The ordnance code in the simulation reaches directly into the front end's loadout module to learn the chosen aircraft family and to read and adjust the campaign's stock of stores. Because of that, the simulation cannot be built or tested without the menu layer above it. It should instead get these answers from whatever is handed down to it at start-up. When nothing is handed down, it should keep running with sensible defaults.

Right now ord_Family compares mnu_AircraftFamily against 1. ord_CampaignStockGet returns 1 unless mnu_StockCheck is set, and otherwise counts the type in mnu_CampLoadoutList. ord_CampaignStockAdd adjusts that list only when mnu_StockCheck is set and type is non-negative. All of this pulls in the menu's loadout header. The jet and player files are already moving off the cockpit and network headers onto tables that the shell hands down. The front end now has one too, sim_Menu, with aircraftFamily, stockGet and stockAdd entries. So I route these three functions through it and drop the menu include. I keep the same conventions: a null aircraftFamily means family 0, and a null stockGet returns 1, which matches the header's note that 1 means the stock is not counted.

The stock-check flag and the type >= 0 guard no longer live here. Whoever fills stockGet and stockAdd has to carry them, and that front-end side still needs a look. A test should pin down that, with an empty table, ord_Family is 0, stock reads as 1, and adding does nothing. With the entries filled, the calls should pass straight through.